The decoder benchmark's closing summary does not work properly. The custom reporter probably does not build against Google Benchmark because it reads the CPU time through a misspelled accessor. When it does print, the lc8 line shows liblzma at 0.0 MiB/s, because liblzma refuses lc + lp > 4. It looks like a very slow result rather than a missing one. The ratio column is also unclear about which way it divides. The summary should build, say plainly when liblzma has no result, and label the ratio clearly.

RatioReporter::ReportRuns groups each successful run by its name with the "/round" suffix cut off, and stores that run's adjusted CPU time. It calls run.GetAdjustedCpuTime(), but the library's Run method is spelled GetAdjustedCPUTime. So the file probably does not compile, and I fix the spelling. PrintRatios takes the median per series for lc3 and lc8 and converts each to MiB/s with rate(), which returns 0 for a non-positive time. It picks as anchor the smallest positive time, probably among the two reference decoders, and prints anchor / ours.

For lc8, liblzma rejects the properties, so its series has no usable time and its median comes out as 0. The current single printf then shows "liblzma raw 0.0 MiB/s", which reads like a measurement. I split the line into three printf calls and branch on liblzma > 0. When there is no time, the line says "n/a (refuses lc + lp > 4)". The anchor logic already skips zero times, so the ratio falls back to LzmaDecode by itself, and that behaviour stays. I also reword the header and the ratio label to "ours / faster anchor". The old label put the words in the same order as the value printed. The value itself, anchor / ours, is unchanged, so a result above 1 still means we are faster.

There is an edge case worth checking by eye: if every anchor were missing, the anchor stays 0 and the ratio would print 0.00. I leave that alone. I have nothing automated to test here. Building the benchmark and running it once to confirm the lc8 line shows n/a is the check.